The Impress backend always talks to the office over one fixed named pipe per user. If something that does not belong to the current user already holds that name, we connect to it anyway, or we start an office that cannot open the pipe. A leftover socket of our own from a crashed office also blocks the name. The backend should only ever use a pipe that the current user owns and listens on. When the usual name is taken by someone else, the office should start on a name nobody can predict, and the next run should find that office again.

Today the constructor fills an empty `pipeName` with `varnello_<uid>`, and every path uses `m_options.pipeName` directly. `Create` tries `UnoSession::connect` on it, launches soffice with `--accept=pipe,name=…`, and polls the same name. `Attach` connects the same way, and `officeProcessId` asks `OfficeProcess::pipeListener` about that name. Nothing checks who created the socket file or who listens on it. So a process of another user that binds our name first gets our connection. A stale socket of ours keeps the name occupied, and we would just launch and poll against it.

The connection step itself is changing so that `UnoSession::connect` opens the socket through `PipeSocket::connectToOwn` and hands that descriptor to the bridge. The ownership check then applies to the very socket the bridge uses. In this file the job is choosing names. I keep the usual name as an option, and when it is empty there is no fixed name at all. I add a `runtimeFolder` option that defaults to `RememberedPipe::defaultFolder()`. I also add an `m_pipeName` member that holds the pipe actually in use. Launching, polling, `officeProcessId` and the listener lookup after start all switch to `m_pipeName`, and a public `pipeName()` getter exposes it to tests.

Finding an existing office goes through one helper used by both `Create` and `Attach`. It tries the remembered fresh name first, then the usual name. For each one it asks `PipeSocket::ownerOf` about the socket path and skips anything not owned by us. If the socket is ours and answers, that name becomes `m_pipeName`. If it is ours but dead, `removeIfStale` clears it so the name can be bound again. Starting an office reuses the usual name only when no socket exists for it. Otherwise it builds a fresh name from a prefix plus 64 bits from `QRandomGenerator::system()`, written as 16 hex digits. The prefix is the usual name plus an underscore, or `varnello_<uid>_` when no usual name is set. I could instead pick some variation like appending a counter. But a predictable name can be bound in advance by someone else, which is exactly the situation I am getting away from.

The remembered name is written only after a session answers, and only when `m_pipeName` differs from the usual name. Reading passes the same prefix, so probably a file whose name does not match our prefix is ignored; the read side still needs a look. In the fixture case the office that takes the start request may be one already running on the same profile. It then opens the fresh pipe, and `descendsFrom` correctly reports it as not started by us.

Around the change, the header comment on `pipeName` has to describe the new meaning. The fixture should give each test its own runtime folder. Cleanup should also kill every socket the office listens on, since tests can make it open extra pipes.

Tests should pin down several things. One is that a socket bound by another user under the usual name gets zero connections. Another is that `pipeName()` then starts with the usual name plus an underscore, and that the office answering there is the fixture's. The remembered file should hold that fresh name and be readable and writable only by its owner. A later server should find the office through the remembered name. A stale socket of ours left on the usual name should be removed and replaced. The foreign-socket test needs root to create a socket under another uid, so it skips otherwise.